A node built by hand with make_expression can claim fewer inputs than its operation needs, for example a binary Add with only one input. Evaluating or differentiating such a node must fail cleanly with an out-of-range error. It must not read whatever happens to sit in the missing operand's place.

make_expression accepts any operation, any input count, and four input slots, and nothing ties the count to the operation's arity. An Add node with input count 1 leaves its right operand slot empty or past the count. If evaluation reaches for operand 1 directly, it reads a slot that does not belong to the node's inputs. The component path already had this problem for a short Pack, and it now goes through the checked value.input(index) accessor. I want evaluate and backward to fetch operands the same bounded way, so a short node throws std::out_of_range with "symbolic expression input index out of range". The evaluation and backward code still needs a look to find every direct read of the inputs array.

The test builds Add with only p as input and count 1. It checks that evaluate and backward both throw with that message. It also checks that the failed backward leaves no gradient on p. The same Add with both operands set to p must still evaluate to exactly 4.0, so the bounds check does not break ordinary nodes.